The prefetch and privacy-count tests have grown long and repetitive. Each privacy case rebuilds its own platform with a separate wrapper store, the Spotlight stub is wired up through raw pointers to locals kept in the test body, and small scenarios such as an empty prefetch list or an application already being scanned sit in tests of their own with their own setup. The file should become shorter and easier to read while still checking every behaviour it checks today, so that later changes to the scanner are cheaper to review.

Right now the file has one-off helpers for almost everything. `makeApp` and `makeGroup` fill an `AppFields` by hand. There are two privacy store doubles: `CountingPrivacy`, which records every database path it is asked about and forwards to the real store, and `FixedPrivacy`, which returns canned lines. A `PrivacyPlatform` struct ties the counter to a fake platform. `SearchEnds` holds pointers to a mutex, an event vector and an active counter that the prefetch test declares as locals and then wires in one by one. The three `PrivacyCount` tests and the separate prefetch tests for the empty list and for the application that is already scanning each repeat the same setup.

I plan to fold the two store doubles into one `TestPrivacy`. It records the database path on every call, then forwards to `real` if one is set and otherwise returns `fixedLines`. The lock now also covers the forwarded query. That serialises queries, which costs nothing in a test. `SearchEnds` will own its mutex, its events and its active and maximum counters, and gain a `note` method. The prefetch start callback and the Spotlight end hook then share one bookkeeping path, and the maximum concurrency is tracked where it is counted. The batch-ordering check keeps its meaning: for each start event, every later end must belong to the same batch or a later one. Only the nesting gets shorter. `makeApp` becomes a one-liner built from an aggregate of name, identifier and path. That probably depends on the field order of `AppFields` and needs a look. The group helper has one caller, so I inline it with the identifier "group.com.vendor.one" that it used to derive from the first member.

Merging the privacy tests needs attention to ordering, because the database files persist between steps. First, with neither database present, nothing may be queried. Then a garbage user database and a system database with Camera and Accessibility must give 2 and record both paths in order. Only after that do I write the real user database and check the 3/3/1/1/0/0/0 expectations, including the case-insensitive match, the quote in the identifier and the injection-shaped string. The blank-lines case reuses the same `parts` with a fixed store. That works only because a user database file already exists by then. Without it the store would probably never be consulted.

The test for not searching again folds into the test that leaves leftovers as the user left them. A third application, `busy`, goes into `scanLeftovers` right before the prefetch over `{app, busy, other}`. The Spotlight call count then has to be three searches of twenty calls each: app's earlier single scan, busy's scan and other's prefetch. That assumes the spy's call list is not cleared after app's first scan, so I should check. Busy's leftovers must all be owned by busy, which proves the prefetch did not replace them.

The empty-list case moves to the end of the test that fills members and single apps. There I clear `fp.spotlight.calls`, prefetch `{}` and `{nullptr}`, and expect no `prefetchFinished` within 200 ms and no Spotlight calls. The `finished` spy there was probably already consumed by the earlier wait, so a fresh signal would show up as a new emission.

Beyond the file itself, the companion test files are moving shared helpers into common support headers, such as a collect helper and shared item helpers. This file needs nothing from those beyond what it already includes. Nothing in the scanner changes. The point is that every expectation that existed before is still asserted somewhere, with fewer tests and less scaffolding.